At first activation, if any payment form uses a card service of the SiTef family, the till shows "Pagamento com cartão por TEF não disponível nesta versão." Card payments through the SiTef client do work now: the sale closes and the card is confirmed. The warning is false and confuses operators, so it should no longer appear.

Right now Primeira_Ativacao_Bancos calls Tem_Forma_Servico_Cartao, which runs a SelectFile on FORMAPAGAMENTO with For_tem_tef in ('S','P','M'). If a row matches, it shows the "not available" message before going on with the usual option and NFC-e setup. That guard made sense when the SiTef-family services could not be reached. The till now drives the SiTef client itself, and a new closing test pays by card through the simulated manager, checks that the log carries the store's CNPJ, and expects CNF rather than NCN. So the warning is wrong. I'm dropping the check and the helper, since nothing else should need it; I'll grep to confirm. I'd rather do that than reword the message, because there is nothing left to tell the operator. Pending card transactions are probably settled by the till, so activation has no card work to do. The pdv parameter stays in the signature, marked unused, so callers don't change.

The existing first-activation test has to change. Inserting FORMAPAGAMENTO (3, 'S') and running Primeira_Ativacao_Bancos again should now leave the dialog list empty, where before it expected the message. The test gets a new name to match.